Every signed-in page makes two database statements before it can do any work: one to check who is signed in, and a second to fetch that person's division options from the Config table. Against a database server, each statement is a separate round trip, and that cost is paid on every request. The installation cookie key is also looked up more than once per request, because checking the login cookie and renewing it each need it. The division options should arrive with the sign-in check, and the key should be looked up only once per request.

Today `Login::LookUpSignedIn` runs a query against Employees that reads Password, the level column, DivisionID and a revoked-token count. After that, `TConfig::LoadOptions` reads the division's Config row on its own, which is a second statement. My plan is to LEFT JOIN Config on DivisionID inside the sign-in query and read `Config.ini` as DivisionOptions. With the join in place, every Employees column has to be qualified, because DivisionID would otherwise be ambiguous. I also need to check that `LevelColumn`'s result still parses once it is prefixed with "Employees.". A LEFT JOIN keeps a person who has no Config row. I would also like to confirm that Config holds at most one row per DivisionID, because extra rows would duplicate the person's row.

I will keep the text in a `std::optional<std::string>` called `division_options_`. It is reset on every lookup and set only when someone is signed in. A NULL value becomes an empty string, and otherwise the field's raw text is stored unchanged. That gives three states: nullopt when nobody is signed in, empty when the division has no row, and the stored text otherwise. `LoadOptions` takes this value as an optional parameter and skips its own read when the value is present. Its callers have to pass `login.division_options()`. I am adding a parameter rather than having TConfig reach into Login, so that the existing non-login callers keep working as before.

`CookieKey` is const, so the cached `cookie_key_` has to be mutable. Caching behind an emptiness check means an empty key is simply looked up again, which is harmless. The tests should pin down three cases: a signed-in person whose division has options gets exactly the stored text, one whose division has no row gets an empty string, and an unknown or inactive login gets nullopt. They should also check that the revoked flag and the level still read correctly through the join.